Messages written to the experiment log can contain line breaks of their own, such as the script header and the section headings. These breaks come out as bare LF, while every line ends in CR LF. The log file should use CR LF throughout, so that it reads cleanly in any text viewer. The test helpers that build the expected log text must expect the same endings.

Tests build the expected log text with `Err` and `Line`. Today `Err` only appends "\r\n", and `Line` adds a leading tab plus "\r\n". Any '\n' inside the message passes through unchanged. Once `LogExperiment::Write` turns inner breaks into CR LF, an expected string built from a multi-line message will no longer match what the log writes. So the helpers have to apply the same conversion as Write does, not a looser one.

I'll add a small `Crlf` that inserts '\r' before each '\n' that doesn't already have one. After an insert, the '\n' moves to at+1, so the next search starts at at+2. When a '\r' is already there, I step `at` back one, and at+2 again lands just past that '\n'. This keeps existing "\r\n" pairs untouched. It also handles a '\n' at position 0 and runs of consecutive breaks. Reusing the production loop from the test header would tie the expectation to the code under test, so a separate copy is better here. The table cases should cover a heading that starts and ends with '\n', a message that already holds "\r\n", and an error line with a break.